A link check and a download check reach the same kind of conclusion: fake, suspect, allowed by the user, or clean. Today each one works it out in its own way. A link finding keeps its own verdict enum, a description, a list name, a reason string, a list of reasons and an allowed flag. A download finding keeps a different set of fields. Their rules can drift apart, and the wording code has to know both shapes. A link and a download should be judged the same way from the same evidence and the same list match, and carry one verdict that describes both.

Right now `Judge` in the link checker does the whole decision inline. A link that could not be read gets `LinkVerdict::Malformed`. For the rest, the code runs `SuspectLinkReasons`, which returns plain `inspect::Reason` values, and joins them into lowercase text with `SuspectLinkText`. It then looks the hash up in the catalogue. An Allowed match clears the rule reasons and marks the finding allowed. A Fake match sets Fake and counts a fake. A Suspect match without rule reasons turns the list's description into a signal reason. Otherwise, rule reasons make the finding a suspect. The download side does the same thing in `ApplyMatch`, but there the list's suspect reason is wrapped in a `Suspicion` with SelfExtractor strength. That is already one place where the two sides disagree.

I want both sides to call one judging function. It takes a list of `inspect::Suspicion` evidence and an optional catalogue match, and returns a `Verdict` with a kind, its reasons, the list entry and the allowed flag. With that, `LinkFinding` drops its own enum and the loose fields, and `Judge` shrinks to calling `Judged` and counting through `verdict.fake()` and `verdict.suspect()`. I considered adding a common base struct for the fields instead, but the decision logic would still exist twice. The point is to have one rule for who wins: the user's allow list over the rules, and a fake list over a suspect list. So `SuspectLinkReasons` has to return `Suspicion` values with strengths. A program name gets `Strength::ProgramName`; a mostly-zero file and a single zero part get `Strength::MostlyZeros`. Without that the link side cannot feed the shared judge. `SuspectLinkText` goes away, because the wording belongs to the verdict layer.

Edge cases. A malformed link now gets `VerdictKind::NotChecked` and must still count toward `report.malformed`. An allowed link must not count as a suspect even when its name trips a rule. A suspect match with no rule reasons must still produce a suspect. I also have to check that `Judged` never reports a verdict as both fake and suspect, since both counters are now bumped independently.

Other places need updating. The header, the download checker's `JudgeByLists` (which chooses NotChecked, NotInspected or Clean as the fallback kind), the wording in the verdict texts, and the tests that set `link.verdict`. A test should fix the following: an allowed hash beats a program-name rule, a fake hash counts as one fake and no suspect, a zero part alone gives a MostlyZeros suspect, and a malformed link is counted as malformed with a NotChecked verdict.